Several GUI tests for the GPU benchmark wizard each spell out the same check by hand: whether the current device's benchmark record already holds a measured width for a given scale class. Keeping one shared, readable predicate would make these wait steps shorter and consistent.

The protest helper header already gives wizard tests shared pieces such as WaitForPage and WizardPage. In the Pocl and flow fixtures, though, every "class measured" wait step inlines the same check. It calls GetCurrentDeviceBenchmarkInfo, checks the pointer for null, and tests GetOptimalLattixMaxWidth(scaleClass, false) != 0. Copies like this tend to drift. One could forget the null guard, or pass true for the flag. I want a single ClassMeasured(int) next to WaitForPage, so each step becomes a one-line call.

I am making it a plain predicate and not a ready-made WaitUntil step. The flow test does more than check: on a false result it also calls gate->LetOneThrough() before returning, so a fixed wait step would not fit there. The helper needs gpubenchmarkinfo.h in the header. The null-record case has to keep returning false, so a missing record reads as "not measured yet". No new test is needed, because the existing cancel and verdict tests exercise this predicate and must behave as they do now.